When a disk has lost its partition table and its volumes are found by the partition search, snapshots taken of scans on those volumes don't reliably load back. The search records an NTFS volume with the sector count from its boot sector, so the partition ends just before the boot sector's copy. The snapshot check judges the volume's fit against the partition end and can wrongly refuse it. A snapshot of a Quick or Extensive Scan of a searched partition should load over the same image and save exactly what the scan saved. It should still be refused over a different disk whose volumes were reformatted at the same places and sizes.

Today CompareNtfsBoot takes a boot sector at `at` and accepts it as sized if its total count is within kLastSector. For a Quick Scan it also requires the volume's end, clusterBase plus totalSectors, to fall within partitionEnd. That end is the sector of the boot copy, one past the counted sectors. When the partition comes from a table entry, the entry holds the copy, so the check passes. When the partition comes from the search, partitionEnd is one sector short of the copy, so a perfectly good volume fails. The fit should be judged on the volume's counted sectors, which is what both kinds of partition cover, not on the copy after them.

While I am here, the copy check needs to mean something. When the boot sector being compared is the copy at the end, I want a `copy` flag on CompareNtfsBoot. With it set, the copy must sit exactly where its own count places it, so `end == at`. I also want to reject a zero totalSectors outright. Otherwise a stray sector with an NTFS signature at some unrelated place could vouch for the volume.

I considered loosening only the Quick Scan condition by one sector, to allow `end <= partitionEnd + 1`. That hides the reason and would also accept a table partition one sector too small. Stating the rule as "the counted sectors must fit" is clearer. The Extensive path stays keyed to volumeEnd.

The edge cases matter. If the first boot sector has been rewritten, for example with a different sectors-per-cluster, the copy alone should still vouch for the volume. A larger volume formatted at the same start, with both boot sectors reporting a bigger count, must still be refused under either kind of partition. A unit test in the snapshot-load tests should cover this. It needs two partition sizes, the searched count and that count plus one for the table, crossed with three sources: both boot sectors right, only the copy right, and a larger volume. It should expect loads, no messages, and refusal respectively. That needs a PutNtfsBootSector helper that writes a boot sector with a given count and sectors-per-cluster, putting the MFT where MakeNtfsVolume puts it.

At the disk-fixture level I want an end-to-end test over an image with the table lost, plus a second image whose volumes were formatted afresh at the same places. The test should first show that the drive page's discovery really searched. It calls WalkPartitionTable and, if that finds nothing, SearchPartitions, then asserts that g_bSearchPartitions is set. It should find two partitions, the NTFS one at the usual start with one sector fewer than the table version.

Then, for each found partition and each scan mode, the test scans and saves the whole volume into a folder, and saves a snapshot. It checks that the snapshot is refused over the other disk and accepted over the same one, then saves the whole volume again after the load. The map of saved files from the load must equal the scan's, with more than ten files, so the comparison isn't trivially empty. That needs helpers to collect the found partitions from g_PartitionTable and to read every saved file by path. For those I'll include the save, partition discovery and saved-files headers, plus `<map>`.